The reply handler fills the device information window (name, product, serial, firmware, IP, MAC, battery and supply voltage, CPU voltage, temperature, FRAM status) using bare control numbers and its own copy of that window's number. These numbers must match how the window is built elsewhere, but nothing ties the two together. Renumbering the window's controls would silently send values to the wrong widgets. I want the handler and the device window to share one definition of the window and its control identities, so they cannot drift apart. What the user sees must not change.

Today the handler keeps a file-local constant kDeviceWindow equal to 8 next to the other window numbers. It then writes to the device window with literals. pointing() colours control 234 from the FRAM bit. status() writes the temperature text to 229. identity() writes 224, 222, 230, 225 and 232 for name, product, firmware, IP and MAC. device() maps the SERIAL, VBAT, VCC, CPUVOLT and TEMP keys to 223, 226, 227, 228 and 229. A reader can't tell what 226 is without the form definition open beside it. The form definition holds the same numbers a second time, and nothing checks that the two copies agree.

That duplication is the real problem. The device window's own builder must use these numbers to create its controls, probably from a row table like the one the about window uses. The handler needs the same numbers to address them. I could turn the literals into named constants local to this file. That would read better but would still leave two independent copies. Instead I'll put the window number and the control numbers in a small header that belongs to the device window, in a namespace named after it. Both the handler and the window's builder can include that one source. This also matches the per-window namespaces the code already uses, such as aboutwindow with its kWindow and kText.

The values have to stay exactly as they are. The window number is 8, and the controls are 222 for product, 223 serial, 224 name, 225 IP, 226 battery, 227 supply, 228 CPU voltage, 229 temperature, 230 firmware, 232 MAC and 234 FRAM. Temperature is written from two places, the status reply and the TEMP device key, so both must use the same name. The control flow stays the same. The NAME branch in device() still runs before the window-open check and still updates the main-screen control 30. I'm not changing which writes are guarded, only how the targets are spelled. Several of the other literals, such as 30, 38, 41 and 115, belong to other windows. Those stay as they are for now. The mavlink, motors, ethernet and audio window constants stay local too.

Besides adding the header, the device window's form code needs a look so it uses the same constants in its row definitions. Otherwise the duplication just moves into the header and the builder. I also need to check whether anything else refers to window 8 or the 222–234 range, such as poller or control-access code that opens the device window. If it does, it should switch to the shared names. The local kDeviceWindow has to go so that no second definition survives.

I'm formatting the window-guarded ifs in pointing() and status() across two lines because the named constants make them long. That changes only layout.

For tests, I want to feed pointing, status, identity and device replies through the handler with a fake controls object. With the device window open, each value should land on the expected control: FRAM colour, temperature text, the five identity fields, and each of the device keys. With the window closed, nothing should be written except the NAME update. A check that the shared constants equal the previous numbers would catch any accidental renumbering, and so would a build-time check that the form builder and the handler agree.